The end-to-end update tests cannot drive the whole accept flow of the soft-update form. Choosing where to save the installer is fixed inside the form and private, so a test has no way to supply a target path or a cancel. Tests should be able to stand in for that choice. The test-side update server helper should also be shared across e2e tests rather than private to one.

Today `installTo` asks for overwrite confirmation through `warnconfirmbox` when `cFolderContents::objtype(path)` is not `fotNone`, then creates an `sTempFile` and downloads into it. `download` retries while the result is `drBroken` and the user confirms the retry. `chooseTarget` is a private, non-virtual member, and its definition in this file simply returns false. The header's only remedy was that `installTo` was split out so it could run without the save dialog. That lets a test skip the dialog, but it cannot exercise `accept` itself.

I will make `chooseTarget` a protected virtual, documented as asking for the proposed name in the last-used folder and returning false on cancel. A test subclass can then override it, which beats adding a test-only flag or path into the form. In this file I only brace the early return in `installTo` and touch the indentation in `download`, with no change in behaviour. The local `cUpdateServer` moves into the shared `e2e/update_support.h` header under the `e2e` namespace, and the road test uses it from there. Tests should pin that a supplied path reaches `installTo`, that a cancel from `chooseTarget` stops the flow, and that an existing file still prompts before it is overwritten.